Testing a scene deep in a game means playing through from the boot script every time. I want to be able to start the engine at a given label, either in a named script file or in the boot script, with `-start FILE:LABEL` or `-start LABEL`. The boot script's own setup should still run first, so the game state stays valid when the scene begins.

Right now the interpreter loop in Update runs STATE_RUNNING through RunState0 until the script waits or ends, and the boot script always takes its own way from there. The start place has to take over exactly when the setup finishes. That is the first time the caret leaves STATE_RUNNING, or, as the header puts it, the first jump out to another script. I could have done the jump from Start after Initialize, but then the boot script's setup (variables, layers, calls) would never run. So the check belongs in Update, right after RunState0. When m_startPlace.pending is still set and the state is no longer running, GoToStartPlace jumps, stop is cleared, and the loop goes on in the same frame.

Edge case: the script can reach the start place on its own. RunState0 compares the caret's file and index with the stored place and clears pending there, so the game simply continues with no second jump. If GoToStartPlace fails, the normal flow continues. Tests should cover jumping at the first wait, reaching the place naturally without a re-jump, and the same-frame continue.